The drive-information code and its neighbours pass bare numbers everywhere. There is a raw 100 for every popen timeout, and -1, 2 and 3 as log levels to logMessage. A reader cannot tell what 2 or 3 mean, or whether 100 is seconds or something else. Changing the default command timeout, or moving a message to another verbosity, means hunting down every literal by hand. The calls should instead use named, shared values for the standard command timeout and for the log levels. The behaviour, the messages and the control flow should stay exactly as they are today.

Today the drive code shells out to lsblk in disk_of and fill_lsblk_facts through tsaf_utils::popen with a literal 100 as the timeout. On failure it logs with level -1. Elsewhere it logs a trace-like note at 2, and it logs "Drive Operations not supported." at 3 in both get_driveinfo overloads. The megacli and ssacli helpers log their failures at -1 as well. The same pattern repeats in the controller listing, the mount-point code and the memory code. mntpath_get_percentused and get_memoryinfo also pass 100 to popen.

The problem is readability and consistency, not behaviour. Each literal carries a meaning that lives only in the author's head. -1 means a failure, 2 is verbose tracing, and 3 is an even noisier dump level. Nothing ties these sites together, so adjusting the standard timeout once is impossible. I plan to use named values from two small foundation headers. tidewall::time_limits::kDefaultS covers the popen timeout. tidewall::log_level::failure, trace and dump cover the levels. Each file that uses them includes foundation/host/time_limits.h and foundation/log/log_level.h explicitly rather than relying on transitive includes.

I could have defined local constexprs per file, or a single macro in the platform headers. The local constants would just scatter the same duplication under new names. A macro loses scoping and type checking. A shared header in foundation matches where shell_quote and host_backend already live, and every caller can reach it. The timeout name ends in S, which makes the unit visible at the call site. That matters because the bare 100 never said whether it was seconds.

The edge that needs care is keeping the values identical. kDefaultS must still equal 100 in whatever unit popen expects. failure, trace and dump must map to the same integers -1, 2 and 3 that logMessage receives now. The filtering inside tw_debug probably compares the level numerically, so a shifted value would silently hide or surface messages. If log_level is a scoped enum, logMessage's parameter type needs a look. It needs an overload or the enum has to convert cleanly to the int parameter. Otherwise every call site fails to compile. I keep the message strings and the "amCLI drive numbers are not read" trace untouched, including the odd trailing newline in the scandir message in the mount code.

Beyond the drive file, I apply the same substitution in the controller listing (list_amcli, list_megacli, amcli_list_devnum, amcli_devnum_get_prop, megacli_adp_get_prop). I also cover the mount-point examination and percent-used code, and get_memoryinfo. Other callers across the project probably still use raw literals. A grep for popen calls with a trailing 100 and for logMessage with numeric second arguments would show what remains. I do not need to finish them all now, but the headers should be usable for them.

For tests, the main thing to pin down is the mapping itself. A compile-time check, such as a static_assert or a small unit test, should fix kDefaultS at 100 and failure, trace and dump at -1, 2 and 3. That way a later edit to the headers cannot quietly change the timeout or verbosity. Existing tests around get_driveinfo, get_mntpointinfo and get_memoryinfo should keep passing unchanged. If a fake tw_debug records levels, one case should confirm that the unsupported-driveops path still logs at the dump level.